The import cost query lumps all of a lot's expenses into one summed figure, so users can't see which bills or foreign payments make it up. They want the lot's expense documents listed with a kind label in Thai or English and a reliable total, so the figure can be traced and checked.

Today the expense for a lot comes from a single SQL sum. It adds up the frmiscpddt paid amounts less tax, plus the total of mrhd and of pchd for the lot. Nothing identifies the individual documents, and the bill totals include reclaimable VAT and are taken after the deposit has come off. The query side is moving to return one row per document: credit bills, cash bills and foreign payments. Each row carries a Counted amount and a VatLeftOut amount. In this file I need two small helpers next to CompareImportCost. LotExpenseDocumentKind names a kind in Thai or English for the list. LotExpenseTotal sums Counted across the documents.

I round the sum through RoundDecimal to 2 decimals so it matches the 2-decimal per-document figures and doesn't carry float drift. The switch covers every Kind but falls back to an empty string so the compiler stays quiet. A test should pin each label in both languages. It should check that an empty list totals 0, and that summing values like 0.1 and 0.2 gives a clean 0.30. VatLeftOut must not enter the total.